Fixed result pages (formats Two, Three, Five) and format Four draw the page frame with its border. Afterwards they paint a white rectangle one unit outside the content to cover that border up. The frame should be drawn without a border on these pages in the first place, rather than drawn and then hidden.

Today BeginResultPage and CReportFour::DrawPage call builder.DrawFrame(rect, dc) and then WhiteOutBorder(dc, content). WhiteOutBorder fills the content rectangle, grown by one unit on each side, with white, so the border the frame just drew is wiped. This overpaints anything the frame put inside that rectangle. It also relies on the border lying exactly one unit outside the content. A cleaner fix is to let DrawFrame take a flag that says whether to draw the border at all. I default it to true so every other caller keeps the border unchanged.

Once both callers pass false, WhiteOutBorder has no users. I remove it from the header and the source, and I reword BeginResultPage's comment to "the frame (without a border)". DrawFrame's own comment should say the border is drawn only when asked. A test should check that on these pages nothing is painted just outside the content where the border would be. It should also check that the frame, header and footer still appear.